The cloud I/O benchmark source does not match the project's formatting style. Several lines run past the column limit: the loop that fills the test cloud, the status line that picks the PLY or PCD reader, the finiteness check that tracks density, and the skip-on-error checks in both benchmarks. A formatter check on the file therefore reports differences, which adds noise to reviews and blocks any check that expects formatted code. The file should come out clean under the formatter, and the benchmarks should build and measure exactly what they measure now.

The benchmark writes a seeded random cloud to temporary PLY and PCD files. It then times two things: reading them through PCL's PLYReader and PCDReader, and reading them through litterpose_io::readCloud. All of that logic is fine. The only problem is layout. A handful of statements sit on single lines that are longer than the formatter allows: the push_back loop in Files, the ternary that sets status in readWithPcl, the dense accumulation over x, y and z, and the two `if (...) state.SkipWithError("not read");` lines in BM_PclReaders and BM_ReadCloud. The neighbouring sources are getting the same formatter pass, with long signatures and tables wrapped and includes put in order, so this file should match them.

I want exactly the output the formatter would produce, not my own hand wrapping, so that a later run leaves the file alone. For the loop and the two skip checks, that means moving the body onto its own indented line without adding braces. For the status ternary, it breaks after the `=` with a continuation indent. For the dense expression, it breaks after an `&&` and lines the rest up under the first operand. I will not touch any condition or operand. In particular, the BM_ReadCloud test stays `readCloud(...) || cloud.size() != kPoints`. That is already correct, because readCloud returns nullopt on success, so a returned message means a failure. It is worth a careful look while I am there, because it reads the opposite way from the bool check in BM_PclReaders just above it.

The edge case is the formatter version. If the one I run wraps differently from the one the checks use, the file will keep bouncing between layouts. So I should run the project's configured formatter and compare the file against its output, rather than fixing lines by eye. Apart from that, nothing here changes a token that the compiler sees beyond whitespace, so the seed, the point count, the temp-file paths and the items-processed accounting all stay as they are.

No new test is needed, since behaviour does not move. What needs confirming is this: the formatter in check mode reports nothing for this file, the benchmark target still compiles, and both BM_PclReaders and BM_ReadCloud run for both kinds without hitting the "not read" skip. That last point also matters because readCloud is being reworked at the same time, and a failing read would show up here as a skip rather than as a timing.